Republishing a site opens every release again: each archive is unpacked and verified, and each patch is made and proven, even when nothing has changed since the last publication. CI jobs that rebuild often pay for this every time. Patch and corrected-mode lines are mixed into the per-release log that scripts read. There is no way to see what a run would change, or what was edited by hand in the folder, without writing to it. A rollout start given in the source should hold even in a freshly built folder, and a start that is not a date should be refused.

Today the fixture builds a const Publisher with one log callback and calls publish into the site folder. Everything the publisher says goes into that one list. That covers the release lines ("signeret og notariseret"), the patch line with its size and percentage, and the "tilstande rettet" line. PublishingTwiceCopiesNothing expects a second run to log exactly what the first logged. That tells me the second run verifies every release again, even though it copies nothing.

I want two channels. One line per release, or per app without one, stays in the log. Patches and corrected modes become notes beside it, and the command probably sends those to standard error. The fixture needs a notes list and a report list. Publisher can no longer be const, because it takes a note sink, a check-everything switch and a check-only mode with its own report sink. The existing expectations move over: the patch line belongs in notes, and the tilstande line must appear in notes and nowhere in the log.

For carrying over, the publisher keeps a record of the last publication inside the catalog generation at .katalog/aktuel/udgivelse.json. It uses site-relative paths such as downloads/foto-2.0.zip and never the source folder's path. That way a copied site does not leak paths and the record follows the generation it describes. A carried release still gets its line, but it reads "uændret siden sidste udgivelse, ikke åbnet igen". The rollout start must be kept. To prove nothing was opened, I point TMPDIR at a missing folder. With no unpacking and no patch work possible, any run that succeeds under that condition opened nothing. The deltas test does the same thing for patches, whether they were remembered as published or as left out for their size.

Trust has to fail toward checking. Rewriting the source with the same bytes, rewriting the published copy, editing the catalog in place, an unreadable record, or asking for everything must all lead to a full check. Because the bytes are the same, that full check ends with the normal "signeret og notariseret" line. The hard case is a source whose contents change while its size and modification time are put back with utimensat. That must not pass as the published file. The run has to fail, leave the catalog untouched and log nothing as carried over. So the identity I compare cannot be size and modification time alone. I need fcntl.h for AT_FDCWD in that test.

A check run must write nothing. I compare an lstat snapshot of the site, with size, nanosecond modification time and link text, before and after the run. The report says which app changes and which releases and patches would be added. It also warns that a rollout without a "start" begins at this publication. Patches are still made and proven, so the returned catalog carries them. A check into a missing folder must not create it. A check that would be refused fails with the same PublishError::changed. The check should also report hand edits: a catalog changed in place, a stale katalog.json.gz, which needs GzipText to write, a plain file where the publisher's own link belongs, and a signature that does not match. Each case must be taken over by the next signed publication, after which the report has no line naming the site folder.

Finally, a rollout start written in the source must survive a site that is rebuilt from scratch at different times. A plain date becomes midnight UTC and an offset time is converted to UTC. Text like "20. februar" is a CatalogError rather than a rollout that starts now.